Rules that look at a request's host and path (URL blacklist categories, filters, redirects and others) compare against the text exactly as the client typed it. The same destination can be spelled many ways: a trailing dot on the host, numeric hosts like 127.1, 2130706433, 0177.0.0.1 or 0x7f.1, or a path with %61 for "a". A rule written for the usual spelling then misses those requests. Rules should match every spelling that reaches the same place, while the request is still forwarded as sent.

Today URLBLSection::check builds the host suffixes straight from request->host, and URL the blacklist rule's match pulls request->path itself. RedirectSection::redirect_do glues scheme, raw host and raw path into its subject, and Filter::match and the other rule's match read the request on their own. Each compares the client's spelling. I want one canonical form made once per check and handed to every rule. The host loses one final dot, though a lone "." stays. A host made only of digits, dots and hex letters is tried as one to four parts in decimal, octal with a leading 0, or hex with 0x, and written out as dotted decimal when it parses. Every part before the last must be at most 0xFF, and the last must fit the bytes left. More than four parts, "0x" with no digits, or a name like "cafe" stay as they are. In the path only escapes of unreserved characters are decoded, so %2F keeps its meaning.

Most requests are already canonical, so the holder keeps views into the original text and copies only when something changes. It cannot be copied, because the views may point into its own storage. URLBL::match takes the path as a parameter, and Filter::match and the other rule's match take a pointer that is null when there is no request. Their callers probably need updating too. Tests should check that all the numeric spellings become 127.0.0.1, that 256.1 and five-part hosts stay as written, that a trailing dot is dropped, and that %61 decodes while %2F does not.